The Journal's field list is written out separately in several places, including the file transfer code, the record sets and the report field kinds, and these can drift apart. Each table's fields should be described once, with every part of the program following that description.

This test types "abc" into the journal's pH box through the form member txtpH. Export must then refuse with exactly one message and never ask for a file. The stored row must keep PH = 8.2, and the test puts "8.2" back so the window can close. Once the journal's boxes are probably built from the shared catalogue instead of being declared one by one, members like txtpH stop existing. The test then needs to look a box up by name through j->valueBox("txtpH"). I keep the old box names rather than the column names such as "PH", so the tests read the same and match the form's object names. I still need to confirm what valueBox does with an unknown name. A null return would crash the test instead of failing it cleanly.

The other places that touch these boxes need the same switch: the colour-mark test on txtpH, txtNitrite and txtAmmonia, and the keyboard-entry test on txtAlkalinity. The behaviour this test pins down stays as it is: one message, no SaveFile call, and the PH row unchanged after the refused export.